The screen catalogue that the demo/screenshot tool builds only knows the screens of the main program, so Stock's main menu and its notice dialog cannot be opened from it. I want Stock's menu reachable under the names frmMenu (FASTFOOD edition) and frmMenu_COPAS (COPAS edition), and its notice dialog under frmAviso, filled the way a posting screen fills it. Each should run on the demo database with Stock's own run state: edition, colour, Spanish language and no employee. The other programs' screens opened afterwards must still see their own state, not Stock's.

The catalogue is a static map from a screen name to a Screen, built in screens(). Each entry opens the demo base where needed, creates the form, shows it modeless and returns it as a QWidget. Every entry so far works on the main program's globals, which are reached through Globales() and registered with RegistrarEntorno. Stock keeps its run state in a separate structure, GlobalesStock, reached through GlobalesDeStock(). A Stock form built without that state set would probably show the wrong edition, colour or language.

Stock needs three entries, and the setup is identical in each: open the demo base, set TipoPrograma to the edition, IdColor from ColorInicialEdicion, Idioma to CASTELLANO and EmpleadoActual to 0, then register Stock's environment. I'll write one helper, pantallaStock, that takes the edition and a creator function and returns a Screen. Copying the lines into every lambda would be the pattern the file already follows, but I'd be maintaining the same setup three times. After the form is created, the helper calls RegistrarEntorno(Globales()) again. The registered environment seems to be shared, and without that reset a main-program screen opened later would read Stock's state. The helper therefore sets Stock's state only while the form is built. A Stock form that reads the environment again after construction would see the main program's values, and that needs a look.

The menu creator is shared by both editions, so it becomes a small free function, menuStock. For frmAviso I call setTextos with the three lines a posting screen would pass: a loss or consumption notice, an item name and a quantity. That way the dialog renders with real-looking text rather than empty labels. Both headers need including, along with GlobalesStock.h.

Separately, frmMenu::Form_Load should move the window to (0, 0), since it is the program's main window. That fixes where it sits in a capture. A test should open frmMenu and frmMenu_COPAS and check that each shows its edition. It should also open frmAviso and check the three texts are present. Finally it should open a main-program screen after a Stock one and confirm it still uses the main program's globals.